This file doesn't follow the formatting used across the rest of the sources. Some lines run well past the column limit. One standard header sits in the middle of the Qt includes instead of in sorted order. An if/else is packed onto a single line, and a constructor initializer list puts two members on one line. Other files are being brought into the same shape, so this one should match. Formatting noise should stop showing up in unrelated changes, and an automated format check should accept the file. Behaviour must not change at all.

The code here builds the about window and a small logo. It behaves correctly, and the problem is only how it looks on the page. Several statements are longer than the width the rest of the project wraps at, which looks to be about 100 columns. Examples are the `move(config_.ReadInteger(...), config_.ReadInteger(...))` call in `TForm2::readPosition`, the `setText(TextCis(62) + ...)` call on "Label8" in `fill`, and the `numerva::Centr` call inside the anonymous `centre` helper. The curve loop in `varnixLogo` puts `if (x == 0) curve.moveTo(x, y); else curve.lineTo(x, y);` on one line. The `TForm2` constructor puts the `QWidget` base initializer and `config_` on the same line, then wraps `mainWindow_` alone onto the next.

The include block also has `<cmath>` placed right after `<QtCore/QTimer>`, ahead of the other QtCore, QtGui and QtWidgets headers. That breaks alphabetical order within the group. The other files in this sweep get the same treatment. The main window's project includes are re-sorted, so that `app/spin_edit.h` and the `output/` headers land in order. The chart page's `QCategoryAxis` include moves after `QBarSet`. One-line function bodies at namespace scope are expanded into full blocks. So I want to apply one consistent style mechanically rather than tidy lines by hand. Hand edits would drift from what the formatter produces, and the next automated run would churn them again.

Most of this is done by rerunning the formatter over the file, not by editing line by line. The expected result: `<cmath>` moves to the end of the angle-bracket block, after `<QtWidgets/QPushButton>`. The if/else splits into four lines. The constructor initializers go one per line after the base class. Overlong calls break at their arguments. The `drawPolygon` call gets its `QPolygonF` argument on a continuation line. The `centre(this, {...}, 5, 330)` call puts the label-name list on its own lines.

I need to check that reordering `<cmath>` is harmless. It stays in the same angle-bracket block, and `std::exp` is only used later in `varnixLogo`, well after all includes. The Qt headers don't depend on it being included first, so moving it is safe. The label names passed to `centre` and the arguments `5, 330` stay exactly as they are. So do the string literals in `fill` and the polygon coordinates, so no visible text or geometry shifts.

Short member functions defined inside a class body seem to keep their single-line form. The recording spreadsheet helper in the tests still has one-liners like `setVisible`. Only namespace-scope functions, out-of-line definitions and in-class bodies that run past the column limit, like `setCell`, get expanded. I won't touch anything beyond what the formatter decides. The project's formatter configuration probably needs a look to confirm these are the settings in force. That way this file and the others all land on the same output.

There's no new behaviour to test. The existing about-window and main-window tests should pass unchanged, since only whitespace, line breaks and include order differ. What I'd really pin down is the formatting itself: a dry-run format check on the file should report no differences afterwards, so that later edits keep it that way.